In this test file, actorFields and elementFields each write the actor and element record fields byte by byte. That duplicates the shared test byte builder, which already writes these parts for a given file version. The tests should build these fields through that shared builder, so the record layout is kept in one place and stays in step with the version rules.

Right now actorFields pushes the shown flag, the 10000 intensity, x, y, width and height as 16-bit values, then jitter, shadow and a 16-bit rotation. elementFields writes the name, a 16-bit zero and the bytes 1 and 0. These are the newest-version layout copied out by hand. The shared Bytes helper has actorPart and elementPart, which apply the version thresholds: 84, 50, 35 and 80 for actors, 64, 34 and 87 for elements. The element helpers are also moving onto document_test::Bytes, so keeping separate hand-written copies makes little sense.

I'll call actorPart and elementPart with kDesignFileVersion, passing player as false for elements. That should give the same bytes as today, as long as kDesignFileVersion is at least 87; I still need to check that. The existing tests that read these records back are the real check. They should keep passing unchanged, which confirms the bytes are identical.